While a registry tool runs (compacting the hives, backing them up to a folder, or restoring them from one), the main window freezes. The service can work on the hives for minutes, and all that time the window does not repaint or respond. The window should stay responsive for the whole run. The tool's buttons must stay disabled from the moment work starts until the outcome is shown. Everything else should behave exactly as today: the folder choice, "Please wait...", "Finished", the restart question or the result message, and the buttons coming back on. The texts should come from the window's own language file.

Today RunRegistryTool does everything in one call on the user-interface thread. It asks for the folder (backup and restore only; a cancelled choice returns at once). For a backup it stores the folder as LastBackupDir. It then shows "Please wait..." and disables the buttons. Next it sends the pipe request and blocks until the service answers. Finally it shows "Finished" and turns DecideRegistryOutcome into the restart question, the success message or "Task failed.". That blocking request in the middle is what freezes the window.

Moving the whole function onto a worker thread is the obvious shortcut, but it would put the folder dialog, the status texts and the message boxes on a thread that does not own the window. So I am splitting the function at the request. BeginRegistryTool does the interactive first part. It returns false on a cancelled choice, in which case nothing else happens. It hands the chosen folder back, which is empty for compaction. SendRegistryTool only maps the tool to PipeCompactRegistryHives, PipeSaveRegistryHives or PipeRestoreRegistryHives and returns the result. It touches no view and no language file, so it can run on any thread, and 0 still means failed or no answer. FinishRegistryTool takes that result and does the rest as before, including re-enabling the buttons unless EnableAfterRegistryTool says a restart is under way. The window can then run the first and last steps itself and the request on a thread of its own.

The texts currently come from LanguageText without a language argument, which probably reads some shared language state. I am passing a CIni explicitly so the steps use the window's own file and do not depend on that state when called back from the window. The header needs to include the Ini header. The ran flag in RegistryToolRun no longer makes sense, because a finished run always had a request; whether one was sent is now simply the return value of the first step. The window's call site still needs the thread plumbing. It should probably hand the worker a plain copy of the folder, since a CString shares its text.

The tests should keep their expectations unchanged. I will add a local helper that runs the three steps in order with an English fallback, built from a language file that does not exist, and keep ran there. The tests should pin down these cases:
- a cancelled choice sends nothing;
- the step order "on Please wait...", "disable", "off Finished" and then the message;
- no service gives Failed and ends with "enable";
- OK with a working restart leaves the buttons off;
- a backup stores its folder and reports completion.